When a level fails to load because a line merge left conflict markers in it, the tools detect this by opening the file a second time by name. They should instead report the conflict and its line number from the bytes that were actually read.

Today `conflictMarkerLineInFile` reopens the level by name, the same way the reader does, and reads up to `MaxLevelFileRead` bytes. It returns nothing on any open or read error, otherwise it runs `conflictMarkerLine`. `failureOf` in the level tools calls it only when the load failed with an `IoError` whose code is `ReadBeyondEnd`. That means the message can come from a different file than the one that failed, and it depends on one particular error code.

I would rather have the reader, which already holds the bytes, raise a distinct error that carries the line. `failureOf` can then just report that line. Once that is done, the file variant has no callers, so I drop it, its implementation and the `<string>` include. The pure `conflictMarkerLine(string_view)` stays as it is. Tests should still pin the LF, CR LF and lone CR line counting. They should also check that a level containing markers reports the right line through the reader's error. Any tests of the file variant probably need to go.